A chart caption's start column must follow the integer centring the caption table already defines, both for odd and even widths, so recorded charts keep the expected layout. A 100- and a 101-pixel-wide caption should both start at column 72, measured with the caption font.

The CaptionCentring table already maps a width to a start column: 0 and 1 give 122, 2 gives 121, 100 and 101 give 72, and 1'000'000 gives 122 - 500'000. That reads as 122 minus half the width, rounded down. But that table only tests the arithmetic. Nothing checks that a real caption, measured in the caption font and recorded through Record on a ChartWith({}, {}) chart, ends up at that column. Any rounding of the measured width that is not plain integer halving would probably move the odd-width case by one pixel. So would measuring without the emboldening that widens the caption, as the earlier test notes.

I want an end-to-end test that sets state.caption to two strings. The first is twelve zeros and a full stop, which should be 100 pixels wide. The second is eleven zeros and a percent sign, which should be 101. The test asserts that the first recorded text is in ChartFont::Caption, that its width is exactly the expected value, and that it sits at (72, NameY). Checking the width first matters. If a font metric changes, the test then reports the width failure first, ahead of any placement error. This goes with the raster tests elsewhere that pin per-character bitmap advances and clipping.